The execution-paper reports (levy receipt, levy deputy worksheet, sale/levy return of service, and the writ papers beside them) each carry their own copy of the same layout pieces. These are the column positions, the two-column caption/field facts, the closing-up party lines, the Attorney/Agent block, the "By:" signature block and the page heading. The copies are already drifting, and a spacing fix has to be made in several places. I want these reports to share one definition of that layout while printing exactly as they do now, component names included.

This file builds three reports: BuildLevyReceipt, BuildLevyWorksheet and BuildSaleReturnOfService. Its anonymous namespace defines CaptionWidth, ValueX, RightCaptionX and RightValueX, and pulls only Width from ExecutionPaperLayout. On top of those it has private helpers. addFact places a caption and a field in the left or right column. addPartyLine adds a closing-up strip of Line + 100 with an "lbl" caption and a "dbm" field memo. addAgent adds the Attorney/Agent caption and memAgent memo. addReceivedBy draws "By:", lineSignature and a centred "Received By" label. addReturnWording also builds the memDescription and memComments strips inline. The writ builder next door repeats the same constants, the same fact, party and agent code, and its own signature block. The receipt builder has yet another heading with slightly different geometry.

The cause is that ExecutionPaperLayout has so far offered only NewReport, AddHeading and Width, so every report file re-derived the rest. I am turning ExecutionPaperLayout into the home of the execution-paper column grid. It will provide the fact, party-line, agent and return-memo builders. The report-level pieces, NewReport and AddHeading, move to DocumentPaperLayout, because they are not specific to execution papers. That is why the calls here become DocumentPaperLayout::NewReport and DocumentPaperLayout::AddHeading with the same arguments. The receipt's "By:" block becomes a shared AddSignature that takes the left edge, the right edge, the label name and the signer text. Here that is RightCaptionX, Width, "lblReceivedBy" and "Received By", so the writ's signer label can reuse the same builder.

I could keep thin local wrappers, as the writ file still does for its const char* signatures and its optional-party bookkeeping. Here the wrappers would add nothing, so I call AddFact, AddPartyLine and AddAgent directly. I switch to using namespace ExecutionPaperLayout rather than listing each name, because the file uses half a dozen constants and builders from it. The cost is name lookup. DocumentPaperLayout is also brought in wholesale, so any name present in both namespaces would become ambiguous unqualified. I keep NewReport and AddHeading explicitly qualified, and I need to check that the grid constants exist only on the ExecutionPaperLayout side. The remaining local helpers, such as addMoneyField, receiptTitle and addPrintedBy, stay put because they belong to one report.

The subtle part is keeping output identical. The facts must keep the captionX/valueX/valueWidth arithmetic, including the 100-twip gap before the right column. Party lines must still close up. The return wording must keep the description strip at Line + 300 with its memo offset by 300, and the comments at Line + 200 offset by 200. The shared agent builder goes through a more general agent-line helper and sets the caption text afterwards. I need to confirm it still yields "Attorney/Agent:" and the memAgent name, because rules elsewhere probably look objects up by name. texts.otherCaption and the receipt's thirdParty label still rely on AddPartyLine returning the caption label.

Beyond this file, the writ builder loses its duplicated bodies and delegates. The receipt builder uses the shared heading and PortraitWidth instead of a literal 19050. The ExecutionPaperLayout header has to declare the grid constants, the ReturnMemos pair and the new builders. Build files probably need no change, though any caller of the old ExecutionPaperLayout::NewReport or AddHeading must be moved over.

A test should build each of the three reports and pin the component names and rectangles. It should cover lblExecutionNumber/dbtReceiptNo at both column positions, lblPlaintiff/dbmPlaintiff, lblAgent/memAgent, memDescription and memComments, and lblBy, lineSignature and lblReceivedBy with "Received By" centred. It should also check that the strips carrying party lines are still marked to close up. Comparing these against the current layout is the real guard that sharing the code changed nothing on paper.